Several window tests each check for a single warning after pressing Start by repeating the same count, caption and icon comparisons. When one of those checks fails, the output does not show which message actually appeared. We want one shared check that fails with a message saying what came and what its text was.

The harness records every message box in Messages, and FirstMessage gives the text of the first one or an empty string. Each test asserts that exactly one message arrived with caption "Vantrel" and icon Warning using three separate QCOMPAREs. If the count is wrong, the test stops with a bare "2 vs 1" and never shows the text. I'll give the harness a method that takes the expected caption and icon. It returns a pointer to the single message, or calls QTest::qFail with the problem plus the first message's text and returns nullptr. A QCOMPARE inside a non-void helper can't return, so it has to fail explicitly and let the caller stop with QVERIFY(shown).

The edge cases are zero messages, several messages, and a single message under the wrong caption or icon. For the zero case, FirstMessage returns an empty string, so the failure reads "0 messages instead of one: ". The icon is printed as its integer value because I have no name mapping at hand. The two callers switch over to the new method. Their tests should still check the text through the returned pointer.